A networked object's identity holds only the owner's id and the object's own id. It cannot record whether the host created the object. Now that the host creates, announces and syncs shared objects, that fact has to be stored with the identity and be queryable.

Today NetObjectID is a small Core::Object that carries two uint32 values, ownerId_ and objectId_, with getters for each. The networking layer is taking on real objects. The host assigns identities, announces creations, removes objects and sends syncs, and clients build copies from registered templates. Those paths probably need to tell objects the host made apart from objects that only belong to some player, and two ids are not enough to do that.

I'll add a third constructor argument, madeByHost, defaulting to false. Existing two-argument callers, such as tests that build NetObjectID(1, 1), keep compiling with the old meaning. Passing true marks a host-made object. The flag is stored as a uint8_t and read through IsMadeByHost().

The comment states the wire order: owner id, then object id. Whether the flag belongs in what gets serialised still needs a look in the NetworkSave and creation code. A test should pin down the default of false, that true round-trips through the getter, and that both ids are unchanged.